When the device is unplugged or its port hangs up during flashing, the run does not end promptly. It keeps waiting through step time-outs, and an erase can hold the port for up to half a minute. The run should end at once with a distinct "port lost" result that the user can see. After a user stop, a reply the loader still owes should be waited for only briefly, so the port is released soon.

Today the result codes run from ResultNoVersion to ResultProgram, and none of them means the device went away. So a vanished port can only surface as some step's failure after that step's time-out. LoaderTimings holds the per-step waits but has nothing that bounds the wait for an owed reply after a stop. As a result, SettleLoader waits out the whole owedUntil, which for an erase can be long. I am adding ResultPortLost = 6, after the existing codes, so the result text table can index it next to the others; ResultText needs a matching TextId entry. I am also adding an owedAfterStop timing with a 3'000 ms default.

I am adding a separate timing field instead of reusing a step's own time-out, because a stopped run should cap the wait at min(owedUntil, stoppedAt + owedAfterStop) and not drop the owed reply outright. Tests should check that a hang-up mid-erase ends with ResultPortLost, and that a stop during an erase gives the port up within about owedAfterStop.